Several simulated-campus tests each build the same controller config by hand: generation "10", and the controller and console ports both taken from the app settings. The setup should live in one shared place, so that a change to the console's link defaults is made once and no test quietly drifts.

Right now the Campus fixture in this test builds its sim::CampusConfig field by field. It sets three controllers, generation "10", and both port and consolePort from appSettings().controllerPort. At least two other test fixtures repeat the same five lines. One of them takes n controllers and also sets stations, so a shared version has to take the controller count as a parameter and leave the other fields for the caller to set afterward. I'd rather have a small helper in the test support code, test::consoleCampusConfig(int), declared in a header this file includes, than a default constructor on CampusConfig. These values describe how the console runs the link in tests. They are not the simulator's general defaults.

Because the helper returns the config by value, a caller can still change it, as the stations fixture does. The header has to sit on the test include path. Every fixture that copied these lines should probably switch over, not only the three I know about. The existing tests, which start the campus and then add classrooms, should pass unchanged. That shows the helper produces the same config the inline code did.